The archive run has its own observer interface. Every observer must write out empty bodies for callbacks it does not care about, and the run takes a raw atomic pointer for stopping. The archive should report progress and take a stop request the same way as the project's other runs, so one observer can serve any of them. The archive tests need to follow.

Today archive.h declares ArchiveObserver with three pure virtuals: OnListed, OnLogDone and OnProblem. RunArchive takes an ArchiveObserver* and a const std::atomic<int>* stop. In the test file, StopAfter only wants OnLogDone, to store 2 into the stop flag after n logs, yet it has to override OnListed and OnProblem with empty bodies. The header is moving to RunObserver from core/run_observer.h and a StopFlag parameter that defaults to empty. The test helper therefore has to derive StopAfter from RunObserver and take a RunObserver* in Run. I am dropping the empty overrides because RunObserver probably gives its callbacks default no-op bodies, which I still need to check.

The helper still passes a const std::atomic<int>* into the StopFlag parameter. I need to confirm StopFlag converts implicitly from that pointer, including a null one, so that the default nullptr still means no stop. The tests should keep checking that the run stops after exactly n logs and that a null observer works. Callers elsewhere that use ArchiveObserver probably need the same switch.